Open and LoadFile each work out for themselves where a name may lie. One full-path resolver returns a single path, and each caller then rebuilds the search-folder candidates for relative names in its own code. I want one helper that yields every place a name may lie, in order, so the two callers can't drift apart.

Today ResolveName returns one full path and an absolute flag. Open then tries the loose file at that path. For a relative name it also loops over m_searchFolders, builds each folder path with MakeFullPath, skips the ones that fail, and tries the loose file there. It then stitches full plus those folder paths into a second vector for the WalkMounts pass. LoadFile probably repeats much the same logic. I'll replace ResolveName with PlacesOf, which fills a vector: the full path first, then for relative names the name inside each search folder, in order. Folders where MakeFullPath returns 0 are dropped. A bad name still gives ADL_BAD_PATH.

I'm making the absolute out-parameter optional, defaulting to nullptr, because neither caller in this file needs it once the list is built. Both loops in Open then run over the same places. LoadFile's body needs the same rework, and the header needs <vector>. A test should pin down the candidate order: full path first, folders in m_searchFolders order. It should also check that an absolute name yields exactly one place, that a null name gives ADL_BAD_PATH, and that archive lookup still falls back to the folder paths.